The "add a card from the chooser" steps are written out twice: once as a helper in one test fixture and once inline in a close-at-every-step test. The installment-tile lookup is also copied across several checkout tests. These steps should be written in one place, in the shared checkout screen fixture, so every checkout test can reuse them without keeping copies in step.

This fixture has a protected helper, addCardFromTheChooser. It asserts that the chooser is showing and taps "Add New Card". It then fills in the card number, MM/YY, CVV and Confirm CVV, ticks terms, taps "Add Card" and waits for the server. The CloseAtEveryStep test for a failed card addition repeats those same steps inline. Several other suites each loop over the table cells to find the InstallmentsTableViewCell and lock its collection view. I am moving addCardFromTheChooser into the shared checkout screen fixture and adding an installmentTiles helper next to it. This fixture then drops its copy, because keeping both would leave two versions of the same steps.

The card steps move unchanged, including the one-tick advance and the drain before typing. The failed-addition test can then call the helper and still reach the 3DS web view. Once the lookup lives in the shared fixture, the installment tests no longer need to include InstallmentRows.h themselves. A single ASSERT_TRUE on the tiles, with the screen text as the message, replaces the separate checks on the strip and the tiles. Those tests should keep passing with no change in what they assert.